The cut-while-publishing test in MqttifTest can pass its reconnect wait too early. Its check counts total relay connections and reads the connect status. Both can already hold before the layer notices the cut, so the test should wait for a genuinely new session.

Right now the test waits until relay.accepted() is at least 2 and getConnectStatus() returns 1. The threshold of 2 assumes exactly one connection before the cut. That is fragile: if the relay already accepted more than one connection during setup or the burst, the count is satisfied at once. The status of 1 may also still belong to the old session, because the layer has not yet registered the loss. The test could then send its "last" messages into a dead connection and count that as a passed reconnect.

I'll record the accepted count just before relay.cut() and wait until the count rises above it while the status is 1. A connection accepted after the cut only comes once the layer has seen the loss, so the status read with it belongs to the new session. I prefer this to a bigger fixed count or a sleep, because it makes no assumption about earlier connections. I'll add a short comment explaining the ordering.